When many pages are opened from many different addresses, they can fill the whole session table. People who have actually signed in then get refused. Operators need a separate, configurable limit on sessions nobody has signed in to, set in the server settings file. Without that key, it should default to half of maxSessions. A value that cannot leave room for signed-in users should be rejected with a clear reason.

Today the settings file reads maxSessions as the only overall bound. Each address has its own cap on anonymous pages, but that does nothing against pages that each arrive from a different address. I want a second budget, maxAnonymousSessions, that the session table can enforce by ending the oldest anonymous session. I compute its default right after reading maxSessions, as std::max(1, maxSessions / 2), and then let the key override it. The default should follow a configured maxSessions rather than stay at the struct's fixed 1000. The std::max keeps a one-session server from getting a zero budget.

For validation, zero or below is always rejected. A value at or above maxSessions is rejected only when the file sets the key explicitly. The derived default for maxSessions of 1 is 1, and that must not fail. The header's list of recognised keys gains the new name, and the route that opens pages passes both limits to the table.

Tests should pin down several cases: the defaults of 2000/1000, 300 giving 150, 1 giving 1, and 1999 accepted. Explicit 0, explicit 2000, 150 against 100, and a string value should each be refused, with the message naming the key.